The simulator keeps its own pseudo-terminal port side open for the whole run. The configuration tool refuses a port that another program holds open, so it cannot connect to the simulated module at all. The simulator should open the port only long enough to configure the line and then let the tool have it. It should also keep running calmly while nobody has the port open. Separately, the simulator, monitor and configuration tool should not be killed when a file they write to, such as a transcript or redirected output, reaches its size limit.

Right now the setup code opens the slave side with O_NOCTTY and makes it raw with cfmakeraw and tcsetattr. It then keeps m_slave open for the whole run. The comment gives two reasons: the master never reads EIO while the tool has the port closed, and as our controlling terminal the device cannot become anyone else's. The cost is that the tool sees another holder on the port and refuses it. I still need the slave open once to apply the raw settings, so I close it straight after tcsetattr and set m_slave to -1. I will rewrite the comment so it no longer claims we hold the port. Whatever else reads m_slave, such as a destructor or cleanup, still needs a look so it doesn't touch the -1.

With the slave closed, the master reports a hang-up whenever nobody has the port open. That becomes the normal idle state. The loop already handles POLLHUP or POLLERR without POLLIN by sleeping and continuing. Today that sleep uses kIdlePollMs, which is 200 ms. That delay would now hit every time the tool reopens the port, so I add a short kHangupPollMs of 20 ms for this branch. The wait stays short enough not to lag a fresh open but still never spins. A hang-up that arrives together with POLLIN still falls through to reading, which keeps data that was in flight before a close.

Separately, writing a transcript to a file that hits its size limit would raise SIGXFSZ and end the process. A shared FileSizeSignal helper with IgnoreFileSizeSignal gets called at the top of main here, in the monitor and in the config app's OnInit. Tests should check three things: the tool can open the port while the simulator runs, repeated open and close cycles neither spin nor drop data, and a write past the file size limit fails instead of ending the process.